Loading an INI file without any parsing options reads the whole file twice: once to find the Ctrl-Z that ends the text, and again to find the section headers that start with "[". On large files this second pass is wasted time. Loading should find both in one pass over the bytes, with exactly the same sections and Ctrl-Z cut as today.

Today LoadFromFile runs find(kCtrlZ) over the whole view, truncates there, and only then does AddLoadedText walk the bytes with memchr for '['. I want AddLoadedText to stop at the first Ctrl-Z during its own header search and report where it stopped, so the separate scan goes away. For that I need a helper beside ForEachLineStart and NextLine that returns the first position from pos at which either of two bytes occurs, or text.size(). Calling memchr once for each byte would scan twice again, and find_first_of is a generic per-byte loop. So when INI_SSE2_LINE_SEARCH is set, I compare 32 bytes per step against both bytes, OR the two 16-byte masks, and take the lowest set bit with ctz. Whatever is left goes through a scalar loop.

Bounds matter here. The vector loop runs only while pos + 32 <= size, and pos may equal size. The prefetch may point past the end, but a prefetch does not fault. A Ctrl-Z inside a header line is still caught by the caller's own memchr. Tests should place Ctrl-Z and '[' in both the block part and the tail, and check that the sections and the remaining unread tail match what one Ctrl-Z search before the header walk gives.